When a file is opened from the server, its local copy is thrown away when the window closes, and opening the same file again fetches over the copy. Any edit the user saved locally but never got to the server is lost either way. The pool of open files should know which copies hold edits the server lacks, including one saved just before closing. It should keep those copies at close, tell anything watching it whenever an entry changes, and move an endangered edit into a recovery folder under the user's data directory without overwriting an earlier one.

Today the pool only records which local copies belong to which remote paths. At close, `DeleteLocalCopies` removes every copy. The existing test shows that it skips failures and keeps the entries, but nothing about a copy's content affects whether it is deleted. An edited copy is therefore treated the same as one nobody touched. The cause is that the pool has no notion of "edited relative to the server".

My plan is to give each `COpenFile` a snapshot of what was fetched, the server's hash, a state and a change time. `NoteContent(path, snapshot, now)` compares a fresh snapshot with `serverSha256` and reports true only when they differ. In that case it marks the entry `Changed` and stamps `lastChange`. A save that writes identical bytes, or a path that is not in the pool, returns false. That way a "save without edits" does not pin a copy forever.

The watcher only catches changes it was told about. A save made a moment before closing can land before any report arrives. So I am adding `CheckAllNow(now)`, which snapshots every copy directly. The list control's destructor should call it right before `DeleteLocalCopies`. `DeleteLocalCopies` then skips anything `UnsavedCopies` would list. `UnsavedCopies` means entries still `Changed`, so once an entry is `Uploaded` it drops out. `Remove` must not delete the file on disk either: a removed edited copy still has to exist afterwards.

The open-files window now shows state and last change and has to follow the pool live. I could have it poll, but a listener list on the pool is simpler. `AddListener` returns an id, `Add`/`Update`/`Remove` fire every listener, and `RemoveListener` stops further calls, so a closed window is never called back.

For reopening, the list control must not let a fresh fetch overwrite an unsaved edit. I want a small separate module for this. `RecoveredFolder()` uses `XDG_DATA_HOME` only when it is absolute, falls back to `HOME/.local/share`, and appends `mirle/recovered/` with a trailing slash. A trailing slash on the variable must not double up. `MoveToRecovered(paths, folder)` creates the folder and moves each file in, taking the first free name. A clash gets a "(2)" before the extension. It returns one entry per input in order. A source that does not exist yields an empty `to` and a non-empty `reason`, so the caller can refuse to reopen and explain why. The transfer thread also has to fill in the fetched snapshot after a successful GET so the pool has a baseline.

The pool test should pin down several things. The listener count after three adds. No note for identical content, and no note for an unknown path. `Changed` plus `lastChange` for a real edit, and the late save found by `CheckAllNow`. `UnsavedCopies` listing the edited and late copies while the untouched one stays `Unchanged`. Deletion of only the untouched copy. An upload dropping its entry from the unsaved list. `Remove` keeping the file. Silence after `RemoveListener`. The recovery test should cover both folder rules, the clash naming with contents checked, the source being gone after the move, and the missing-file reason. It sets environment variables process-wide, which the later test that checks a single pool instance probably does not mind, but that is worth a look.